The Generate button goes grey whenever the form breaks a rule, but it never says why. The user is left guessing which field is wrong. When the button is disabled because of a form problem, hovering it should show that problem's message in the checks' own words.

Right now `GenerationForm::refresh()` asks `checkForm` only whether the result holds a `GenerationRequest`. It enables the button on that answer, together with `!state_->isGenerating()`, and throws away the `FormProblem` and its message. The reason is computed but lost. I keep the whole `FormCheck`, take the problem with `std::get_if`, and use it both to enable the button and to set the tooltip from `problem->message`. I clear the tooltip when there is no problem. I want no second wording in the UI, so the text can never drift from the checks. Note that while generating with a form that breaks no rule, the button is grey with an empty tooltip, because that grey comes from state and not from a form rule.

In the existing step test I compare the tooltip with whatever `checkForm` reports. I also assert that the tooltip is empty exactly when the step is enabled. Then I pin one concrete message: select txt, type 50000.1 into the size field, and expect "The file size must be a number of megabytes from 0.01 to 50000."